The flower receptacle exposes its organ slots as four separately named lists, one per whorl, with a lookup by whorl code on the side. Each slot also carries its own selected flag and a raw state code. Code that works on one whorl therefore has to pick the right named list. Tests assert on internal state numbers rather than on whether a slot actually holds an organ, and selection lives on the slots instead of with the floral diagram that drives it. I want one uniform way to reach a whorl's slots, with selection owned by the diagram. The flower-head editing tests should be written against that model.

Right now the head-editing tests reach into `FlowerTorusNode` through `petalParts`, compare `slot.state` against `kSlotFilled` and `kSlotEmpty`, and read `first->selected` after a double-click to confirm the petal was picked. That ties the tests to three details I am taking apart in the receptacle. The first is the four parallel lists (`petalParts`, `pistilParts`, `stamenParts`, `sepalParts`) beside `slotList(whorl)`. The second is the `state` integer. The third is the per-slot `selected` flag. `FlowerPart`, the `Whorl` enum and `SlotList` also move out of the torus header into their own whorl header, and `whatIam` becomes `whorl`.

The receptacle is regrouped around one accessor, `whorl(code)`, which returns a whorl whose `parts` is the slot list. Every whorl-specific path then goes through the same code and needs no switch on the code to choose a named member. So in this test file every `flower->petalParts` becomes `flower->whorl(kWhorlPetal).parts`. That covers the first-slot lookup for the pen stroke, the loop that collects visible petals, the loop that checks every petal shares the reshaped control point, the rotation snapshot and comparison, and the stroke start in the detached-slot test. I could add a small `parts(int)` helper like the torus and floral-diagram tests do, but the file only needs the petal whorl. The inline call keeps it obvious which whorl is meant. One line runs long and wraps.

For fill state, I assert through `holdsOrgan()` instead of comparing `state` with constants. In the old code `holdsOrgan()` already means "has an object and its state is one of the filled variants", so `EXPECT_TRUE(slot.holdsOrgan())` after a stroke and `EXPECT_FALSE(turned->holdsOrgan())` after erasing express what the test cares about. They also keep working however the highlighted or filled bookkeeping is stored afterwards. Erasing still checks `turned->object == nullptr` separately, and `filledSlots` still counts 1 and 5, so no coverage is lost.

Selection is the real semantic shift. The double-click on a petal should now register in the floral diagram's selection, keyed by flower id and by the pair of whorl and slot index. So the check becomes `floralDiagram().selection().isSelected(flower->id, {kWhorlPetal, first->index})`. This relies on `index` being set correctly on every petal slot, which the diagram tests already pin down for added slots. I still need to confirm that the double-click handler writes into the diagram selection and no longer into the slot. Once selection is keyed by the pair, the slot's `selected` field is probably gone.

On edge cases, the rotation test compares each slot's relative turn against slot 0's, so index order in `parts` must match the old `petalParts` order. Since the lists are moved rather than rebuilt, I expect it does, but I should check that layout and `addSlot` still append in order. The "attaches nothing once its slot is filled meanwhile" case calls `applyToOne(pistil, kWhorlPetal, 0)` through the diagram. Reading the result through `next->whorl(kWhorlPetal).parts[0]` shows that the diagram and the receptacle agree on the same slot.

Beyond this file, the torus and floral-diagram tests move to the same access, and any production code reading the named lists, `whatIam` or `selected` has to follow. I should grep the whole project for those identifiers. The tests here should pin down four things: a stroke fills exactly the slot it starts from, a cursor edit spreads to every petal, selection is visible through the diagram, and the eraser empties the slot.